The idle-station state finds the treatment bin through the global "current level" singleton. When a treatment table starts waiting for a jar, or stops waiting, the bin glow goes to whichever level is current, not to the level that owns the station. This breaks once more than one level or day can exist at a time, and it hides the real dependency. The bin that glows should belong to the station's own spa floor.

Right now the file-local SetBinGlowing(bool) calls BaseLevel::GetCurrent(), asks that level for its TreatmentBin, and starts or stops the glow. It has two callers. One is StartCheck, which turns the glow on when the station needs a supply item. The other is the idle state's message handler, which turns it off when a treatment table's wait ends and a worker is still assigned. Neither caller passes the station down, so the helper can only reach for the global. The rest of the spa code is moving the same way. BaseLevel now implements a SpaFloor interface, and pieces like Jade and Treatment resolve it with SpaFloor::Of on themselves. I'll do the same here: the helper takes the Station and resolves its floor from it.

I'm keeping the null guard. SpaFloor::Of can probably return null for a station that isn't attached to a floor's activity, and in that case the helper should quietly do nothing, as it does today when there's no current level. The include changes from BaseLevel.h to SpaFloor.h because this file no longer needs the concrete level. A test should build a floor with a treatment table and check that a supply-needing check makes that floor's bin glow. It should also check that the wait ending with an assigned worker stops the glow, and that a station with no floor doesn't crash.